The match class has become two things at once. Besides running the match (its state machine, play clocks and cameras), it also holds the whole heads-up display: the board texture, every text, lives, progress and veil routine, and the 2D setup. That makes the match hard to read and hard to change.

Drawing also writes match state. The level-end veil's fade value is only capped to fully opaque when the HUD is drawn, so until then its getter can report more than 1. I want the HUD drawn separately from the match, with the match keeping only state, and the fade value always in range, whether or not anything is drawn.

Right now Environnement loads the board texture in its constructor and keeps pointers to the texture and text managers only for the HUD. It also carries the HUD routines: dessinerHUD, dessinerTextes, dessinerVies, dessinerProgression, dessinerMarqueur, dessinerVoiles, dessinerNomDuel, dessinerAttente, dessinerGagnants, dessinerBanniere, dessinerCommandes, the string builders niveauCourant, horloge, tempsRestant and nomFichierEssai, the texte ratio helper, and agrandir for the duel scaling. The 2D setup begin2D, end2D and bande is defined here too. draw2D and drawVue both call dessinerHUD inside a begin2D/end2D pair. I'll move all of that into its own HUD object. The match creates it once in its constructor, where the board texture load used to sit, and calls hud->dessiner(slot, ratio) from those same two places.

Drawing also writes state. dessinerVoiles does "if (fondu > 1) fondu = 1" before drawing the veil. So getFondu only stays in range after a frame has been drawn, and once drawing lives elsewhere it can no longer write the match's field anyway. The value comes from refreshFinNiveau, where fondu is cameraYFin / 5. I'll cap it there with std::min(..., 1.0f). Everything that reads fondu afterwards, including dessinerGagnants using it as an alpha, then sees a value no higher than 1. The state change to ETAT_BILAN or ETAT_NIVEAU_SUIVANT still depends on cameraYFin, not on fondu, so capping doesn't move the level end.

The HUD needs to read the match: the players, etat, fondu, the rules' clocks and winners, gagnantsNiveau, regarde, estDuel and estRapide. getJoueur changes no state, so I'll make it const and the HUD can work from a const view of the match. The other members still need a look in the header to see whether they have accessors already or whether the HUD needs friendship or new getters. nomFichierEssai is also used by noterArrivee for the trial-file summary. It depends only on the level's file path, so I'll make it a static on the HUD that takes the path, and noterArrivee passes niveaux->getFichier(). In the non-trial summary I'll spell out the last field as std::string() instead of leaving it implicit, so both MenuBilan initialisers have the same shape.

I'll keep begin2D, end2D and bande as static members, forwarded inline to a small 2D helper. Callers in and outside this class, such as drawPause and menus, then keep compiling unchanged, and the GL state work sits in one place that both the HUD and the match can use. Environnement will hold the HUD in a unique_ptr with only a forward declaration in the header. That works because the destructor is defined in this file, where HUD is complete. I'll check that no default or inline destructor gets generated in the header.

The includes shrink to match: filesystem, functional, the texture and text managers, LegendeTouches and CouleursJoueurs leave, and the HUD's header comes in. The 2D helper's include goes into the header. The file's opening comment should say the HUD is no longer drawn here.

For tests, the piece that can be checked in isolation is the name truncation. A name of up to 24 bytes passes untouched. A longer one is cut at 21 bytes plus "...", and the cut steps back so it never splits a UTF-8 continuation byte; a multibyte character across the cut point pins that down. I'd also assert that after enough refreshFinNiveau time getFondu is exactly 1 and never above, with no draw call in between. The rest is visual: solo and duel HUDs, the first-level key legend, the veils and the banners should look exactly as they did.